When a line series holds far more points than the plot has pixel columns, painting strokes every single point. This wastes time without showing anything more. Zoomed-out plots of long series should draw in time bounded by the plot's width, and they must look the same as before.

Today LineSeries::paint turns every visible sample into a pixel point and strokes the whole polyline. Every point costs stroking work even when thousands of them land in one pixel column. I want a helper in the plot geometry code that thins the pixel polyline in place. Within each run of consecutive points whose floored x is the same column, it keeps the first, the lowest, the highest and the last, in their original order. Keeping first and last preserves the joins to the neighbouring columns. Keeping min and max preserves the vertical extent, so the drawn pixels match. Duplicate indices collapse, for example when the lowest is also the first. Because the output index never overtakes the read index, the rewrite can safely happen in place.

Once the line is thinned, the value marks can no longer index line[i - a], so they must recompute each point with pm.toPixel. BarSeries gets the same treatment: consecutive same-colour bars on one column merge into one rectangle. Tests should pin the kept order, a one-point-per-column line left unchanged, and the handling of single-point runs.